The receiver's per-datagram handling can't be timed without a live socket and its receive thread, so there is no cheap way to measure per-packet cost. It should be callable directly, outside the receive thread, so that benchmarks can drive it without networking.

Right now handleDatagram is a private member of RtpReceiver. Only the receive thread reaches it, from run(), once a datagram arrives. Measuring the per-packet path therefore means standing up a UDP sender and the receive thread, and that adds scheduling and socket noise to what I want to time. The least invasive fix is to move the existing declaration into the public section next to decryptAndDecode, which is already public for the same kind of direct testing. I'd rather not add a friend declaration or a separate benchmark hook, because moving the declaration keeps one entry point.

The catch is concurrency. handleDatagram touches state the receive thread owns, so the comment has to say it may only be called while that thread isn't running. While I'm here, copying an empty juce::MemoryBlock passes a null pointer to memcpy, so the key and IV assignments should use replaceAll instead. The tests' LogCapture should also be installed before the receiver thread starts, because the default logger is replaced without synchronisation with threads that log.